When a group of photos is copied from a card, each copy is later read back and checked against its source. If a source is renamed or removed between its copy and that check, the check fails as a missing file even though the copy is good. A card pulled out can also look like a missing file instead of a device that is gone. A copied photo should verify against exactly what was copied, whatever happens to its name afterwards.

As I read it, CopyGroup::Commit probably reopens each source by its path when it reads the copy back. So anything that happens to the name between Add and the check breaks the check: a rename to C.JPG or a plain removal turns into a "not found" for a photo that was in fact copied whole. The same path lookup is probably why a card taken out mid-group can come back as a missing file rather than an unavailable device. The fix I want is to keep each source open from its copy through its check and compare against that handle. I prefer this to re-checking the name or matching file identity. The bytes read back are then the ones that were copied, and a vanished medium can only show up as an I/O or device error, never as a missing name. I still need to check how the Windows error mapping treats not-ready and removed-media codes during a copy, so that they read as the device being gone.

The test should cover both cases in one group: A.JPG is renamed and B.JPG is removed after Add and before Commit. Both outcomes must be verified, and the destination for B must still hold B's content. On Windows, removing a file that is still open depends on how it was shared. The GuardDeletion helper probably covers that platform difference, and I should check what it does before relying on it.